Every document has to ask whether it has services before it reads its profile store or other settings. The hasServices() guard is repeated across the line-scan document and many other files, and it is easy to forget. Documents should always have services available, so that callers only check for the specific pieces they need, such as a profile store.

In ZlineScanBaseDoc, setParams, loadProfileSettings and toggleUseInterlace each test hasServices() and then services().profileStore before they save, load or write the interlace flag. The other files in this effort move documents to always having services. CdbDocument gains a makeDefaultServices() that returns a HeadlessServices. Charts get their services through lendServicesTo instead of setServices. Once services() always returns something, the hasServices() half of each guard is dead. I'm dropping it rather than keeping it as belt and braces, because the guard would hide whether the always-present guarantee really holds. The profileStore null check has to stay, because a headless set of services probably carries no profile.

Behaviour should not change when services exist. When a document has no explicit services, these paths now reach the default services, and they skip profile writes only if that default has no profileStore. I still need to confirm how this document's base class supplies defaults. A test should construct the document without injected services, call setParams with writeProfile set and call toggleUseInterlace, and check that nothing crashes and the params still change.